The monograph screen's return logic passes launch records around as untyped `const void*`. Nothing in the types says these are launch records, and every caller has to remember to check for null itself. The return decision and the record handed back should take typed launch-record handles, and their behaviour should not change.

Today `MonographReturnState` holds `callerRecord` and `monographRecord` as `const void*`. `RecordHandedBack` also takes and returns `const void*`. In the implementation, `NoReturn` compares the pointer with nullptr. `DecideMonographReturn` picks the caller's record if there is one, otherwise the monograph's, and reads its return-to value only when that pointer is non-null, falling back to 0. `RecordHandedBack` guards the type check with a null test as well. The globals that feed these functions are moving to owned record boxes and `LaunchRecordRef`, so this header should take `LaunchRecordRef` too. It includes `suite/launch_records.h` to get that type.

The simplification in the implementation relies on an empty ref working in a boolean test and on `LaunchRecordReturnTo` and `LaunchRecordTypeOf` tolerating an empty ref. That needs checking in the launch-records header: the empty case must still give return-to 0 and a type that never matches `wanted`. If no record is handed back, `RecordHandedBack` returns nullptr, so the ref needs to convert from it. `ReturnFromMonograph` builds the state and uses the result, so it needs updating. Tests should check that an empty caller record falls back to the monograph record, that both empty behave as return-to 0, that the no-return bit is honoured, and that a second record of the wrong type or an empty one yields an empty ref.